In the route builder window, moving through the route points list with the keyboard (Home, End, Page Up, Page Down and the arrow keys) should update the name and position boxes to match the highlighted row. Today they probably follow mouse clicks only. A user who moves with the keys can then press Change while the boxes describe a different point, and the edit lands on the wrong leg. The wanted result is that the boxes and the point Change acts on always match the row the keys select.

I think frmRouteWayPoints fills txtWayName, txtLong and the other detail boxes from a handler tied to clicking a row of lstRoutePoints, not to the current row changing. That would explain the bug. Keyboard moves change the current row in the QListWidget, the boxes keep the point last clicked, and cmdChange writes into the point behind that stale state. The same pattern likely exists in the waypoint manager, the copy window and the tide dialogs, so I am treating them together, each with its own test. This file covers the route builder. The fix should hang the detail refresh, and the index Change uses, on the list's current-row change, so any kind of move is covered. Patching individual key handlers would miss some.

Some edge cases need care. With only three points, Page Up and Page Down jump to the first and last rows, just as Home and End do, so each of those keys must be checked. A move onto the row that is already current may fire no change signal. The boxes must still show that row, which probably means filling them when the list is first populated. After Up lands back on the middle point, the longitude must be formatted from that point ("001.30.00W" for -1.5), not from one visited earlier.

The test builds a route A, B, C with distinct positions and presses a fixed series of keys. After each key it checks that txtWayName shows the expected point, and at the end it checks the longitude. It then renames the shown point to "Mid" and clicks cmdChange. It expects no message boxes, names A, Mid, C, and the middle point keeping latitude 51 and longitude -1.5, with the first point left untouched.